The highlight filter's normalization passes, both the column-wise pass in normalize_columns_with and the row-wise pass in normalize_row, spend more time than they should in their innermost loops. Each cell is located afresh through the band on every iteration, and the compiler cannot keep that lookup out of the loop. I want these loops tightened so they run faster, with filter output that stays exactly the same, since this is a hot path for every processed image.

Right now both loops call band.at for every cell. In normalize_row that is band.at(y, x) inside the x loop. In normalize_columns_with it is band.at(x, y) inside the per-row loop, which also walks the top and bottom bounds per column. normalize_cell writes through references to a Cell and to a WorkPixel in sum_. The compiler probably cannot prove those stores leave the band's internal base pointer and stride untouched, so it reloads them and redoes the address arithmetic on every cell. The fix is to resolve each line's start once, outside the inner loop, into a local pointer the stores cannot affect. For rows I take &band.at(y, 0) and index it by x. For columns I keep a per-column array filled in the setup loop that already computes top and bottom, and index it by y. This mirrors how sums is already hoisted via sum_.row(y). I also switch the inner column loop to a zero-based index so top, bottom and the new array share one subscript.

This depends on band.at(i, j) being contiguous in its second index, so that &band.at(i, 0) + j equals &band.at(i, j). That needs a look at BandCells before I rely on it. Row 0 may also lie outside the range actually used, so forming that address must be valid. The bounds checks on y against top and bottom stay as they are. A test should show that filtered output is bit-identical to the current code on images that exercise shifted columns and partial bands.